When the store joins an hour's minute files into that hour's archive and the write fails part-way, for example because the disk fills or a file-size limit is hit, the archive that already existed for that hour may end up damaged or partly overwritten. The existing archive must stay byte-for-byte as it was, and no half-written file may be left beside it. The minute files must be kept and the error logged, so that a later save can still write the whole hour once writing works again. A full disk must not cost archived data.

Saving an archive takes the current minute files of an hour, joins their records and writes them under the hour's name in the archive directory. On success the minute files go away. The test I plan expects the save to replace an archive left by an earlier stop in the middle of the hour, so the old file is overwritten. If that write opens the archive under its final name and the stream fails halfway, the old contents are probably already truncated. The name then points at a fragment. It is neither the old archive nor the new one, and a reader cannot tell it is incomplete.

The fix I have in mind writes the joined hour under a temporary name in the same directory and renames it over the archive only after every byte has gone out and the stream has closed cleanly. A rename within one directory swaps the whole file at once, so the archive name always holds either the old file or the complete new one. On any failure the temporary file has to be removed. The test should check that the directory listing holds only the hour's archive afterwards. The minute files must also stay where they are, and the error must be logged as "ERROR: ### Store Error on saving archive file: " followed by the archive path. Copying the old archive aside first and restoring it on failure would also keep it, but restoring needs a second write that can fail in the same way.

Producing a real part-way failure in a test is the awkward part. Deleting the directory or changing permissions fails at open, not in the middle of a write. I want the error after some bytes are already out. A lowered RLIMIT_FSIZE does that. Once a file would grow past the limit, the write fails with EFBIG, and the SIGXFSZ it would raise is ignored while the limit holds. I will wrap this in a small guard class. It reads the old limit, ignores the signal, sets the soft limit to the given number of bytes, and restores both in its destructor. It cannot be copied, so the limit cannot be restored twice. The limit applies to the whole process, so the guard scope has to be tight: only the call that triggers the save runs under it.

The sizes have to be right. The minute files must be written before the limit exists. I will write two minutes of 160 lines each with a 250-character payload, about 40 KiB per minute. The joined hour then needs about 80 KiB, and with a 64 KiB limit the write stops inside the second minute's data. The old archive is tiny, a single record, so it is clearly different from any fragment. The test compares the bytes after the failure with the old bytes exactly and prints the size on mismatch.

The retry matters just as much. After the limit is gone, the next hour's end has to write the whole of hour 14 in one go from the minute files that were kept. The test checks that the archive then holds exactly five records, for 14:57, 14:58, 14:59, 15:00 and 15:59. Joined, their data must equal the 320 big lines followed by "c", "d", "e" and "f". The current directory must end up empty, so nothing is lost or written twice.

Outside this test, I still need to check how the save currently detects a stream error. The failure may only appear at flush or close, and that must count as an error before any rename. I also need to choose a temporary name that nothing else that scans the archive directory will take for an archive.